Bitmaps of the skin model should be backed by the owned GDI+ image itself, not by a generic pixel image read through lock-bits. A part cut from a loaded picture must draw exactly its own area with the GDI renderer, and the test fixtures need updating to match.

Today the fixture builds a GDI+ image, sets its pixels with GdipBitmapSetPixel, and wraps it in an LBitmap by casting up to RCPtr<LBitmapImage> via image.Get(). That cast only works because LGdiPlusImage derives from LBitmapImage and exposes stride and pixels through lock-bits. I am making LGdiPlusImage a plain ref-counted owner of the GpBitmap that records the last failed status. LBitmap then takes the GDI+ image directly, so the fixture passes image straight to the constructor.

GdiPlusImage.h will stop including Bitmap.h, so this header should include Bitmap.h. Bitmap.h probably brings in the image type itself, but I still need to check that. The other renderer fixtures need the same two edits. A GDIRenderer test should load a PNG sheet, take a sub-area of it, draw that part, and check every pixel: the area matches the source offset, and pixels outside it stay 0.